Recordings in the archive catalogue can now be converted to a smaller compact file, and the row records that file's name and digest. But when the catalogue is rebuilt from the folder and rows are carried over from the old catalogue, that link is lost. A recording whose original file is gone but whose compact file remains ends up as missing, and a rescanned original loses its compact file. The rebuild should keep every compacted recording tied to its compact file. Catalogues from before compaction must still carry over as they do today.

Today, when the scope is Everything, carryRows runs kChangedFiles, kMissingFiles and kRecordings against the attached old catalogue. None of them touch compact_name or compact_sha256, which the new migration step adds. A compacted recording whose original was deleted probably falls to kMissingFiles and comes back as missing with no compact link. A recording whose original is still present gets a fresh row from the scan with empty compact columns. Either way the compact file is orphaned.

I'll add one more SQL block, kCompactFiles, and run it before the others, only for Everything. The first part copies old rows with state 0 and a non-empty compact_name into main whenever no non-deleted main row has the same file_name. It copies the full row with state 0 and an empty current_sha256, and the comment leaves it to the later reconciliation to mark the row missing if the compact file is also gone. Running it first means kMissingFiles should then see the file_name already present and leave it alone, though I still need to check its NOT EXISTS condition. The second part updates existing main rows, skipping state 2 on both sides, so that they take the compact name and digest from an old row with the same file_name and the same sha256. Matching on sha256 matters: an original that was replaced by different content must not inherit a compact file made from other bytes.

An old catalogue from before compaction has no such columns, so the SQL would fail to prepare. I'll probe the attached old.recordings with a LIMIT 0 select and skip the block when that fails, the same way the catalogue reader picks its column list. Tests should pin down three cases: a gone original keeps its compact row, a present original with an unchanged digest gains its compact link, and a changed digest does not. An old catalogue without the columns should still carry over cleanly.